Two problems while hosting and driving. A host sends a joiner's download in one burst each second instead of spreading it across the simulation steps, which floods slow links. And when a player drives a car, the car's own request to move is ignored, so it never gets moved.

Today `SimulationStep` removes, spawns and moves objects, and nothing in it advances the host session. The join transfer probably goes out only when the once-a-second network tick runs, so a whole second's budget leaves at once. I want each simulation step to send its share. I will call `hostSession_->Step()` as the last stage of `SimulationStep`, after `MoveObjects`, and guard it because `hostSession_` is null when this instance is not hosting. The metering itself, including how much idle allowance may be saved up, belongs in the host session and still needs a look there. A test should pin down that a saved second goes out at once and that after that records are sent steadily step by step, not bunched once a second.

In `PlayersStep` only `player->WantsToMove` is checked before `map_->AddMoving`, so a `Vehicle` that flags `WantsToMove` is never queued. I could copy the block for the vehicle, but a short loop over the player and `player->Vehicle.Get()` keeps a single code path. The player needs a `static_cast` to `TObjekt*` so the initializer list has one type. The loop must skip a null vehicle and clear each mover's flag once it is queued. A test should drive a car and check that it actually moves and that its flag resets.